The FFT object test that checks allocation failure carries its own hand-rolled failing allocator: file-level counters and hook functions that swap the global malloc and free hooks and then restore them by hand. Other tests will need the same fault injection soon, so this should be one shared, reusable test helper. It should also restore the hooks reliably even if a test aborts early, instead of leaving the globals swapped for later tests.

Today the test file holds an anonymous namespace with allocationsLeft, liveAllocations and the saved originalMalloc and originalFree. failingMalloc returns nullptr once allocationsLeft drops to zero and otherwise counts a live allocation before forwarding. countingFree decrements the live count for each non-null pointer. The test sets trvfMallocHook and trvfFreeHook before the loop and restores them only after it finishes. If a fatal assertion or an unexpected exception cuts the test short, the hooks stay replaced and every later test runs against a failing allocator. The state is also tied to this one file, while the FFT work that is coming probably needs the same injection in other tests.

I want a small RAII helper in the support directory, next to ReferenceDft.h and TestSignals.h. It is built with the number of allocations that may succeed, installs the hooks in its constructor, exposes live(), and restores the original hooks in its destructor. Creating one per loop iteration inside the SCOPED_TRACE scope gives each of the five cases (the object, its window, ip, w and work) a fresh budget and a zero count, and makes the hooks-restored guarantee hold per iteration. live() has to be const-callable because the instance is const. The helper has to keep the exact semantics of the old code: failure after N successes, and null frees not counted. If it changed those, the leak check would mean something different. The test still has to show that trvfCreateFft throws std::bad_alloc, leaves fft null, and ends with a live count of zero.